The sync report dialog's figure grid is laid out from the widths in the dialog template. When a larger font is applied (for example a bigger system or skin font), the four grid columns keep their template widths plus gaps and can run past the right edge of the skin's drawn area, which is where the result line ends. The grid should stay inside the skin. Where that is not possible, it should at least never cut off the labels and figures it displays, so the report stays readable at any font size.

Today PlaceGrid reads each column's width from the first row's control in the template, via SizeOf on kGrid[0][column]. It then chains the left positions from kGridLeft, adding each previous width and its kGapAfterColumn. It is called at the end of PlaceControls, right after the result line is placed at kResultX with kResultWidth. Nothing compares the grid's right edge with anything. The existing test's final assertion only checks that the last column ends within the client width. With a larger font the template widths, which are probably expressed in dialog units, grow with the font, so the grid can spill past the skin's right edge even while it still fits the client area.

The fix is to treat the template widths as preferred widths and shrink them to fit a budget. The budget is kResultX + kResultWidth - kGridLeft, minus all the gaps. The floor for each column is the widest text actually shown in it. To get that floor I need the real text extent of every control in the column. I measure it with GetTextExtentPoint32W, with the control's WM_GETFONT font selected into a DC, and I restore the old font and release the DC afterwards. Empty text or a failed GetDC yields 0, so that column simply has no floor.

I keep the narrowing rule itself in a small pure function, FitColumnWidths, in the logic folder. Win32 code only gathers the preferred widths, needed widths and room, and the function can be unit tested without a window. I could instead scale every column proportionally, but that could clip a long label in a narrow column while leaving slack elsewhere. Using the text as a floor avoids that. When even the needed widths exceed the room, clipping text would be worse than overrunning the skin, so the floors win. That precedence is the contract FitColumnWidths has to honour.

The measurements only mean something after the fonts are applied and the texts are in place. So PlaceGrid has to move out of PlaceControls and run at the end of OnInitDialog, after MakeFigures, FillErrorRows and TransferTexts. I still need to check whether PlaceControls is also called on resize or skin changes, where the grid would now no longer be re-placed. Within PlaceGrid, the width array becomes the vector returned from GridColumnWidths, and the left-edge chaining stays as it was. The new code also needs the algorithm, string and ColumnFit.h includes.

The dialog test should tighten its final assertion. The last column should end at or before the result line's right edge, not merely inside the client. The FitColumnWidths unit tests should pin down several cases. Widths that already fit come back unchanged. Overflow narrows columns until the total equals the room. No column drops below its needed width. When the needed widths alone exceed the room, they are returned as they are.